The random-call physics test only runs 8 rounds of 500 calls from one fixed starting seed. A much longer run of the same campaign finds seeds where the solver diverges and values stop being finite. The first is a 10 km polygon on a prismatic joint whose light end a script moves. Those seeds are not covered by any test today, so once the solver is kept finite, nothing stops a regression. I want the known bad seeds checked on every run. I also want the long campaign available to run by hand, without slowing the normal suite.

Today everything lives inside the one test, `EveryValueStaysFiniteThroughSteps`. It loops 8 rounds, seeding each `Campaign` with 1234 plus the round index and making 500 calls per round. It counts the refused calls, restores `b2SetMaxTranslation(2.0f)` after each round, and returns on a fatal failure. At the end it expects the refused count to lie above a tenth and below seven tenths of all calls. The round loop can't be reused for other seeds, and its `SCOPED_TRACE` gives the round index, so a failure doesn't directly name the seed to replay.

I'll lift the loop into a helper that takes a first seed and a number of rounds and returns the refused count. The per-round count becomes a shared constant, and the starting seed becomes a named constant next to the tests. The trace will print the seed itself. Inside the helper a fatal failure should `break` out of the loop rather than return, so the count still comes back, and each caller checks `HasFatalFailure` itself.

The refused-ratio bounds stay only in the 8-round test. A single seed has too few calls for that ratio to mean much.

For the bad seeds I'll write a plain test that loops over the offsets 79, 113 and 126 from the first seed, running one round each and stopping on a fatal failure. Parametrised tests would also work, but a short loop keeps them readable. I also don't want to fold them into the main run, because that would move its refused ratio.

The full campaign runs 150 rounds and takes about half a minute under the sanitizers, so it goes in as a `DISABLED_` test with a comment saying to run it with `--gtest_also_run_disabled_tests`.

The actual fix is elsewhere. `stepWorld` gets a pose guard that puts bodies back after a step when their pose is not finite or is out of bounds. It also rebuilds the joints of the bodies put back for a non-finite value, to drop non-finite impulses, and warns once per object. This test file only has to pin that the seeds that used to diverge now keep every value finite through the steps, using the existing per-call checks. The warning text and the joint rebuild probably deserve their own tests, which still need a look.